When a second pemblo is started on a root that a running pemblo already serves, it exits silently. It should still show no sheet and no message and change nothing, but say on stderr which process already runs on which root, so a user can tell why nothing happened.

Today the lifecycle test pins three things about a second start with the same root. It exits with 0. Its output stays empty. The stored DefaultKeys value is unchanged. The first instance also keeps exactly one tray icon. I want the host to explain the early exit on stderr, and that text must stay separate from the user-facing output, so `second.output()` still has to be "" while `second.errors()` carries the reason. The message names the other process and the root path: "pemblo: another pemblo (process " … ") runs on <root>; this one ends" with a newline at the end.

The test cannot know the first process's id in advance, so I check the prefix and the suffix as two substring finds. The root path from `root.path()` goes into the expected suffix, so the path in the message has to be written exactly as given. The host side probably needs to get the running owner's pid from wherever the single-instance check finds it. That still needs a look.